Loading a datafile with many tables, or a table with many fields, takes quadratic time. Each new table or field is checked for a duplicate name by walking every existing one, so files with tens of thousands of tables or fields become painfully slow. Field lookup by name has the same cost. Duplicate-name log messages also print the whole name, so a very long name floods the log. I want table and field creation, and field lookup by name, to cost about the same however many already exist. Duplicates must still be refused, a deleted table's name must become free again, and later tables must keep their numbers.

Today d_CreateTable loops over d.DatabaseTables and compares each TableID with Cut(name) before appending. d_CreateField asks d_GetFieldIndexI whether the field exists, and that function runs std::find_if over the table's Field vector. Every creation is therefore linear in what already exists, and a file that declares n tables or n fields costs n squared comparisons. Field lookup by name during normal use is linear too. Nothing else in these functions is expensive. The scans are the whole problem.

I'll keep a name-to-number index next to each list. DatabaseState gets an unordered_map from TableID to table number, and each d_table gets one from FieldID to the field's position in Field. In both create functions I use try_emplace with the number the new entry will get, d.TableCount or Field.size(), taken before the push. That way the duplicate check and the insert are one hash operation, and a refused name leaves nothing behind. I key the maps on the Cut form of the name, which is what the old comparisons used. Two names that only differ after the cut still count as duplicates, exactly as before. d_GetFieldIndexI becomes a map find, so every caller gets faster without changing.

The vectors could be kept sorted, or the maps rebuilt on demand. But the vectors' order is the numbering, so sorting would break it. Rebuilding on demand would bring back the linear cost on every load. A map that lives beside the vector is the simplest correct choice.

Deletion is the delicate part. d_DeleteTable erases the table from the vectors, so every later table moves down by one. Before erasing, I remove the table's own entry from TableNumbers while Table(table) is still valid. After decrementing TableCount, I lower every stored number greater than the deleted one. That walk is linear, but deleting is rare, and I skip it when the last table is removed. That is the case d_DeleteDatabase hits, because it deletes from the end. The field map lives inside d_table, so it goes away with its table. Fields are only created while a table is empty and are never deleted individually here, so the field map needs no renumbering.

Two smaller things belong in the same pass. The "already exists" and "created" log lines now pass the name through LogExcerpt, so a huge name doesn't produce a huge line. DataStore's element type is also becoming StoredValue, taken from a new header. So d_SetData builds the text in a local string and assigns it to the slot at the end, instead of writing through a std::string reference. d_GetData converts back with String(). d_DeleteDatabase refills the store with StoredValue() instead of empty strings. I should check that StoredValue probably converts from std::string and that every other reader of DataStore gets updated.

A test should load a file with about a hundred thousand tables plus a repeat of one name, then a hundred thousand fields in one table plus two long names that share their first 32 characters. Both duplicates should be counted as errors, and the table and field counts should be exact. A field looked up by name deep in the list should return the right index. After deleting an early table, a later table's name should still be taken, the deleted name should be free and get the last number, and a neighbour's name should still be refused. That pins down both the renumbering and the removal from the index.